The product-program test that checks a logout-driven quit exits with status 1 when saves fail currently fakes a full disk. The MIDI service library that the product program loads keeps shared files under /dev/shm, and a full disk leaves them broken for other programs. The test needs another way to make saves fail, one that still works when the tests run as root.

Today Options is an aggregate of once, home, configHome, program and diskFull, and every caller builds it positionally with all five fields. When diskFull is set, the child-process modifier ignores SIGXFSZ and sets RLIMIT_FSIZE to 0, so no file can grow. For the product program that also hits the MIDI service library's shared files, which other programs use. So I'll have that test make its records folders read-only instead. As root, though, a read-only folder can still be written. So I'm adding a notRoot field: when the effective uid is 0, the modifier drops groups and switches gid and uid to 65534, and the child exits with status 126 if any of those calls fails. I'm documenting on diskFull that it is not for the product program.

Adding a field makes the positional initializers brittle, so I'm giving the QString members explicit {} initializers and moving callers to designated initializers. The modifier now always runs and checks both flags. waitUntilItQuitsOnSignals should first wait for the process to start, because before exec the forked child takes signals as the test process does. The test should still pin down status 1 and the "save main settings failed" message, and it should restore the home folder's permissions so the temporary folder can be removed.